The calendar import command accepts whatever path it is given and reads all of it. If the path is a device or a pipe, the read never ends. A huge file gets read entirely into memory. Separately, when a calendar with no problems still imports zero events, the tool reports "0 added, 0 updated" and exits with success, so a script cannot tell that nothing came in.

Wanted: refuse anything that is not a regular file or is unreasonably large, with a clear message. Treat an import that adds or updates nothing as a failure.

Right now main opens args[0] with QFile and hands file.readAll() to Store::ImportCalendar. It never looks at what the path is first. A character device or FIFO makes readAll block or grow without end, and a multi-gigabyte file is pulled into one buffer. I check the path with QFileInfo before opening it. If it exists but isFile() is false, I print "is not a regular file" and return 1. If its size is over a fixed cap of 512 MB, I refuse it the same way. A file that does not exist is let through to the existing open() error, which already names the path and the reason. I use a stat-based check rather than a bounded read loop because it is simpler and says why the file was refused. The per-line work limits in the parser are a separate matter from this file-level cap.

The exit code has a second problem. It is currently `added + updated > 0 || problems.isEmpty() ? 0 : 1`, so a clean calendar with no events returns 0. I change that so zero added plus updated prints "no event of … was imported" to stderr and returns 1. Problems are still listed before that message, and any nonzero import still returns 0 even if there were problems. Tests should cover a FIFO or /dev/zero being rejected, a file just over the cap being refused, an empty VCALENDAR exiting 1, and a partial import exiting 0.